The forest plot test, the Bayes plot tests and the difference plot test each keep their own copy of the same probe plot style and the same "which columns of this row hold this colour" scan. The copies have already drifted. The forest plot's style has no locale and no second, difference or band colours. The Bayes one lacks a band colour. Fixes and changes have to be made several times over. I want all these tests to build their probe style and scan image rows from one shared place, with no change to what they check.

Right now the forest plot test has a private `probeStyle()` that takes no arguments. It sets a 13-pixel font, red for `first`, grey for `guide` and turns antialiasing off. It also has a private `columnsInRow` that walks a row of the image and records the first and last x whose colour matches. The Bayes and difference tests carry near-identical copies, and their styles also set a locale and more colours. The shared test helpers already hold `Extent` and `rowsInColumn`, the column-wise twin of this scan. So the row scan belongs there too, with the style declared beside it in the `lx::test` namespace. The helper header will then need to include the plot style header.

I'll make the shared `probeStyle` take a locale and set every distinguishing colour: red, blue, green and yellow for first, second, difference and band. It is the union of what the copies set, so no caller loses a colour it relies on. The forest test will ask for "en_US". Its old style left the locale at whatever `PlotStyle` defaults to, so that is a slight change. Forest geometry checks compare pixel positions, not formatted numbers, so I expect it not to matter, but I'll confirm that the forest height and layout don't depend on locale-specific text width. Setting the extra colours is harmless there, since the test only looks for `style.first` pixels.

After the move the anonymous namespace in the forest test is empty, so it goes. The calls become `lx::test::columnsInRow`, wrapped to fit the line width. There are no new tests. The existing geometry checks, with their 1-pixel tolerances on the confidence-interval line ends, should still pass unchanged, and that confirms the shared helpers behave like the old copies.